Finding the largest standard resistor at or below a computed value (E12 or E24) converts each probed standard value from its digits and decade into kiloohms every time the lookup runs. The form recalculates often, and work done on every recalculation should stay as small as it can be. The lookup should stop repeating that conversion, while still returning exactly the same resistor as before for every input, including the below-range, above-range and non-positive cases. It should also keep agreeing bit for bit with what a resistor reports as its own value in kiloohms.

Today largestNotAbove rejects non-positive and above-range inputs first. It then takes the span of StandardResistor for the series and runs std::partition_point with a predicate that calls s.kiloohms() on each probe. Each of those calls rebuilds the value from digits and decade: one exact multiplication or division by a power of ten taken from a small table. A binary search only makes a handful of probes, but the same conversion is repeated on every lookup even though the series are compile-time constants. This is probably part of the broader effort to keep the work behind a recalculation small.

I want the kiloohm values of each series to exist once, at compile time, next to e12Values and e24Values. So I will move the conversion into a constexpr free function kiloohmsOf(StandardResistor), add an array overload that maps a whole series, and build e12Kiloohms and e24Kiloohms the same way the value arrays are built. A span-returning kiloohmsOf(Series) mirrors valuesOf(Series). StandardResistor::kiloohms() then delegates to the same function, so there is a single formula. The double in the table and the double a resistor reports cannot drift apart, and the comment about one correctly rounded operation stays true for both. I prefer this to caching inside the resistor type or in a lazily initialised static. Constexpr tables cost nothing at run time, need no initialisation order, and leave the type's layout alone.

The search then runs over the span of doubles and compares with notAbove(s, kiloohms) directly. Since the two arrays are parallel and the same length, I turn the iterator into an index and return valuesOf(series) at that index minus one. The existing check that above equals values.begin() still guards the BelowRange case, so the subtraction cannot underflow. The early checks against top.kiloohms() are untouched. Constexpr evaluation of the division has to produce the same IEEE result as run time, which it should for a single correctly rounded operation on exact operands. The overloads named kiloohmsOf must not be ambiguous with each other; they take a resistor, an array and a Series respectively, so they should resolve cleanly.

Nothing outside this file should need to change, because the public lookup keeps its signature and results. Whether kiloohmsOf(Series) is declared in a header depends on whether other code wants it. For now it can stay file-local, but that still needs a look.

Tests should pin down that for both series every table entry equals the corresponding resistor's kiloohms() exactly. They should check that largestNotAbove returns each standard value when given exactly that value, and returns the lower neighbour for inputs just below it or between two values. They should also cover the NotPositive, BelowRange and AboveRange outcomes, so that the guards are exercised at both ends of each series.